When the host platform is built, a failure to set up COM security for the system-facts source goes unreported, and the platform carries on with facts that may not work. Startup should stop and return a clear error in this case, so the user sees why.

Right now MakeHostPlatform fills result.platform.facts from MakeHostFacts() and never checks whether the COM setup behind it worked. If CoInitializeSecurity fails, the platform still comes back as usable. The failure then probably shows up later as empty or broken WMI queries, with no sign of the real cause. The result already has an error field, so the fix is to build the WmiSystemFacts object directly, call setup(), and on ComSetup::SecurityFailed set result.error to kCoInitializeSecurityError and return at once. Only on success do I move the object into the platform. Returning early leaves transport and catalog already assigned, and the lock is never chosen. Callers presumably check error before using the platform, but I still need to confirm that.

Doing this inside MakeHostFacts would mean changing its return type to carry an error. Checking at the call site keeps the factory simple. Other ComSetup outcomes, such as COM already being initialised, should not count as failures, so I test only for SecurityFailed. Since setup() may now run here, I need to make sure it isn't also called elsewhere. MakeHostFacts may end up unused. The error constant and the ComSetup enum have to exist. A test should check that SecurityFailed produces that error with no facts set, and that success gives a filled platform and no error.